Before a production run starts, the tool should be able to tell whether a serial number at a given address and width fits in the part and lies wholly inside the range being written. Today that check only happens while the bytes are being placed, so a bad address shows up only once a number has been taken. It also only works on a range held in a vector.

Today PlaceSerial takes a std::vector by reference, the range start, the part size, the address and the serial bytes. It gets the width from the serial's size and the range end from the vector's size. It then rejects an address that is negative or greater than partSize minus width, and one that reaches outside the range. After that it copies the bytes. The check depends on nothing in the serial except its length. It is still tied to having the encoded bytes and a vector in hand, so no caller can validate the placement before a number is issued. Callers are moving toward a plan-then-run sequence, where the window probably wants to refuse bad settings up front.

I am splitting the bounds logic out into a SerialFits that takes rangeStart, rangeLength, partSize, address and width, keeping the same comparisons and error text. PlaceSerial then calls it and copies on success. I am also widening data to std::span<std::uint8_t>, so any contiguous buffer works, and updating the header to match. A test should pin down that SerialFits and PlaceSerial agree at the edges: address 0, an address exactly partSize minus width, one byte past that, a negative address, and a serial ending exactly at the range end versus one byte beyond.